Negative notch requests misbehave when the train file's brake step count is corrupt. If the count is the most negative 32-bit value, negating it overflows, which is undefined behaviour. Any stored count should give a defined, in-range result without crashing.

For a negative `wanted`, `NotchSelect` returns `std::max(wanted, -brake_steps)`. Nothing checks `brake_steps` before that, and it comes straight from the train file. A damaged file can hold `INT32_MIN`, and negating that overflows a 32-bit int, which is undefined behaviour. I want the brake branch to be well defined for every stored count. Rejecting odd counts earlier is also possible, but the file loader is a separate place that would still need a look. So I keep the guard local: I widen to `int64_t`, negate there, take the max against `wanted`, and clamp back into the `int32_t` range before returning. Including `<climits>` does not bring in the limits; `INT32_MIN` and `INT32_MAX` are in `<cstdint>`.

The test should pin the overflow case itself: `wanted` and `brake_steps` both `INT32_MIN`. Widened, the limit becomes 2^31, which clamps to `INT32_MAX`, so I assert exactly that. That a negative brake count gives a positive notch at all is a separate question worth looking into. I also add a check that a huge positive `wanted` (`INT32_MAX`) still goes through the row-limited power path and gives 2 with the existing train.